Converting a data path to the native form still forces every caller to handle a failure case, with its own out-parameter and error branch. Config loading and saving, and the window icon, each react to it differently. Callers should simply receive the native path string and carry on.

Today `ToNativePath` returns a bool and fills a string through a pointer. `ConfigInfo::Load` pre-sets `fd` to -1 and `error` to EILSEQ, and only calls `open` when the conversion succeeds. `ConfigInfo::Write` returns EILSEQ on a failed conversion and ENOENT on an empty result. `SetWindowIcon` just returns. The conversion is being made to return the string directly, so these failure branches are dead weight. The data-path setup in the test fixture likewise stops reporting a result. I could keep a bool wrapper around the new form, but that would preserve an error nobody can get any more. So I drop EILSEQ and call `open` on the returned string.

The edge case is an empty result. In `Load`, `open("")` should fail with ENOENT, which sends it into `Write`. `Write` keeps its `native.empty()` check and hands back ENOENT rather than touching the disk, so `Load` goes on with a non-zero error and does not take the early return. That check must stay. Every other caller of `ToNativePath` and `UseDataPaths` still needs a look, so each one compiles against the new signatures. A test should pin down that an ordinary path loads and writes as before, and that a missing file is still created with the current values.